When an emptying or the expiry runs beside another call of the same user, it picks its actions before it holds the holding area's lock, and then writes lines about folders that another call has already dealt with. Two emptyings that looked before the first set its actions aside each write down actions they then find gone. An expiry that starts while a put back is removing a fully returned action's folder, after its record is gone, can write a line or a failure about that folder. The change log should only describe what each call actually did, so these stray lines should stop.

Today an emptying or the expiry looks at the holding area and decides which actions to take without holding the lock. Only afterwards does it take the lock and act. Between those two steps another call of the same user can change the area. A first emptying can set actions aside, or a put back can bring every item home and remove the folder. The late call still acts on what it chose. That is why the three-emptyings test expects two turned-away actions in the "chose first" case: the others wrote down actions they later found gone. The expiry case is worse. While a put back removes a finished action's folder, the record is gone first, so for a moment the folder holds neither a record nor a draft. An expiry that chose then can report the folder as something it is about to expire, or as a failure.

The fix I want is for both calls to make their choice again once they hold the lock. Under the lock, what a first emptying has set aside belongs to it, and a folder a put back is removing is either gone or still the put back's. The late call then writes down nothing of either. I don't want to filter lines after the fact or tolerate a folder with no record as a special case. That would leave the same gap open for the next kind of overlap. Choosing under the lock is the one point where the picture cannot shift. If a caller still reaches the lock with an action that has vanished, the reason it gives should say plainly that another call put it back or removed it first. Leftovers from an earlier killed emptying need care here. What was already known to be written has to be taken while the lock is held, because a second read would look at the folder's new name.

In the existing test, the "chose first" case now expects zero actions turned away. Its comment changes to say that the others looked first but choose again under the lock. The answers should still add up to the actions that were held, and each item should still be written removed once, by the first call.

For the new test I need the identifier of the action the area held so I can put it back. So the test area keeps the ids it generates, in order, instead of throwing each one away. The race is set up through the file-facts hook. On the putting-back thread, I wait for the first look at a path under the action folder once the back record exists. At that point I delete the manifest to reproduce the moment with no record, and I start the expiry on another thread through the same service.

The expiry has to actually reach the lock before the put back moves on, or the test proves nothing. I check this by counting how many of the process's descriptors have the lock file open, reading the links under /proc/self/fd. I wait until that count is at least two, or until the expiry has already returned, or until the neverComes deadline. Then I assert that the count reached two, so a silent miss shows up as a failure. The lock path has to be built from the canonical holding folder plus the lock suffix, or the link comparison won't match. Counting descriptors only works where /proc exists, which probably suits where these tests run.

The new test should check several things. The put back returns all three items as ok. The hook actually fired, and the expiry thread is joined. The expiry returns 0. No "expire " line and no " not made: " line appear. There is one put-back ok line per item. No action folders remain, and every item is back in place.